The test-support helper that collects the scripts queued to the engine has a misleading header name and function name. Tests include "script_queue_texts.h" and call takeScripts(), which does not say clearly that it drains the queued scripts. The name should describe that, and the window-slot, linked-window and controller-window tests should all use it the same way, with no change in behaviour.

These tests include "tests/support/script_queue_texts.h" and call takeScripts(). They use it in two ways: in fixture set-up and teardown to throw away whatever the window's first tick queued, and in test bodies to compare the drained list against expected vectors such as {"auto_start()"} or {"enumerate()"}. The helper's job is to take everything queued and return it as strings, but takeScripts() and "script_queue_texts" hide that. I am renaming the header to queued_scripts.h and the function to takeQueuedScripts(), so a reader sees that it returns and empties the queue. It is a pure rename, so the return type and the semantics stay the same. I am not keeping the old name as a forwarding alias, because that would leave two names for one thing.

In this file the include moves to keep the support headers in alphabetical order, and the set-up drain and the auto-start expectation both switch to the new name. Every other caller has to switch at the same time, including the linked-window and controller-window tests, and anything else that includes the old header needs a check too. No new test is needed. The existing expectations staying green is the proof.